On Qt 6.8 and later, a dialog's accessible description is meant to be read aloud when the dialog opens. It is announced on show, which is probably too early, so screen reader users may never hear it. It should be announced once the dialog window is actually activated.

Today ShownWatcher filters events on the widget that owns it and runs its callback only on QEvent::Show. TellWhenDialogOpens uses it to announce a dialog's accessibleDescription. The comment in the header says the watcher acts before focus moves into the widget. For a dialog that is probably the cause: the announcement goes out before the window is active, and the screen reader then drops it or talks over it when focus arrives. WindowActivate comes later, after the window has become the active one.

I would rather not write a second watcher class. Instead I give the constructor a QEvent::Type that defaults to QEvent::Show, store it in on_, and have eventFilter compare against it. Existing callers keep their behaviour. The header now needs QEvent itself rather than a forward declaration, because the type appears in a default argument. TellWhenDialogOpens passes WindowActivate and includes QEvent.

One edge case worries me. A dialog is activated again every time the user comes back to it, so the description could be announced repeatedly. I still need to check whether eventFilter should fire only once. A test should pin down that Show-only callers are unchanged, that a WindowActivate watcher ignores Show, and how many times it fires.